A manifest entry path can contain a NUL (written \u0000 in the manifest). The system's file calls stop at that NUL, so the file actually written is not the one whose name was checked. "otclient.exe\0.txt" would pass as a data entry and then overwrite the program file. Any entry path, program or data, that contains a NUL should be rejected.

Today `resolve_entry_path` checks the whole `std::string_view`. A program entry must match a `PROGRAM_FILES` name exactly. A data entry passes unless it is empty, ends in ".exe" or ".dll", contains "\" or ":", starts with "/", is "." or starts with "./", or has a ".." part. None of these rules looks for NUL. Once the string reaches the file calls, everything after the NUL is dropped. Windows rejects such a path in every file call, but other systems may not. I don't want to strip or cut at the NUL, because that quietly changes what the manifest says. The simplest fix is one early refusal, placed before the `is_program` branch so it covers both kinds. The header's rule list also needs a line saying so.

The tests must build their strings with the `s` suffix. A plain literal would end at the NUL before the check ever sees it. I'll cover a NUL in the middle, a path that is only "\0", a NUL in a subdirectory path, and a trailing NUL on a program entry.